The tests build the program's folder set by hand, so they never use the program's own logic for finding where it is installed. Tests should get their folders the way the real program does, from a configurable root, so that lookup logic is actually exercised.

In the fixture's SetUp, folder comes from the temporary directory's path, and the test then fills folders.ClientFolder, folders.OwnFolder (folder plus "bin\") and folders.DataPath (folder plus "bin\data") itself. That mirrors the program's layout but goes around whatever code the program uses to work out these paths. A change in that code would not show up in these tests, and the hand-written copy can drift from it. I want the test to call the real derivation, which is probably a FoldersFor helper that takes the executable's directory, and to point the root at the temp dir through the KARVEL_ROOT environment variable.

I pass "/nonexistent/bin/" as the executable path on purpose. If the folders then land on the temp dir, that proves the environment override took priority over the binary location. The variable has to be set before FoldersFor and MakeForm run, and TearDown has to unset it so it does not leak into other fixtures. The folder member stays as it is, because other tests still read it. I still need to check that FoldersFor reads KARVEL_ROOT, joins paths the same way the hand-built values did, and that tests looking at DataPath keep passing.